The rule for which field types count as numeric (SmallInt, Integer, LargeInt, FMTBCD, Float) is written out separately in the grid, the report builder and the field control editor. If it changes in one place, columns can be aligned or summed differently from the editors and reports. There should be one shared definition that all three consult, so that numeric handling stays consistent.

In the grid source, an anonymous-namespace helper, ehNumero, returns true for SmallInt, Integer, LargeInt, FMTBCD and Float. The model's TextAlignmentRole uses it to right-align cells, unless the field has a lookup name or a value list. TextoRodape uses it to refuse footer sums for non-numeric fields. The report's Montar has its own EhNumero as a switch, and the field control has another ehNumero as a chain of comparisons. All three have the same set of types today, but nothing keeps them in step. I want a single constexpr predicate, nTipoNumerico, next to the TnTipoCampo enum in the shared enumerations header, since every user already depends on that enum. A helper on TnField would also fit the callers, which all have the field, but a central header is cleaner than a utility file.

Each caller keeps its own extra conditions around the call: the lookup-name and value-list exclusions in the grid and report, and the link-control exclusions in the editor. Only the type test moves. The grid file has to reach the enum header. It probably already does through its TnField includes, but that needs a check. A test should pin the predicate to exactly those five types and confirm it is false for the others, such as Boolean and Blob. It should also confirm that grid alignment and footer sums are unchanged for a numeric and a string column.